When a message box shows only a short text, such as "OK" or "Gemt.", it comes out so narrow that the title bar truncates the caption, for example the program name. This happens with the usual 9 pt font. Every message box, whatever its type, should be wide enough for its whole caption to show in the title bar, so users can see which program and what kind of message it is.

Right now, DesktopPrompts::messageDlg and showMessage build a QMessageBox, add the buttons and call exec. Qt sizes the box from its text, icon and buttons. The window title is not part of that calculation, so a short body gives a box narrower than its caption. The caption comes from captionFor, which returns the application name when no type-specific text applies, and the platform's title bar cuts it off. I don't want to subclass QMessageBox or set a fixed minimum width. A fixed width would be wrong at other fonts and DPI. Setting a minimum width on the box itself probably gets lost when QMessageBox recomputes its own size. QMessageBox lays itself out with a QGridLayout, so I'll add a zero-height QSpacerItem in a new row that spans every column. Its width comes from ScreenFit::captionWidth(&box), the same measure the test checks the box's width against. The qobject_cast guard means that if the layout isn't a grid, the box just keeps its current behaviour.

The spacer must go in after all the buttons are added, right before exec, because the layout can change while buttons are being added. The help loop re-runs exec on the same box, and the spacer should carry over to those runs. The test should run at 9 pt with a realistic application name and cover showMessage plus messageDlg for the Custom, Information, Confirmation and Warning types. While each box is visible, it should check that box->width() is at least the caption width.